With the Bayesian filter on, the daemon teaches itself ham from mail the rules score at an index of 0. Plain English that no rule matches is exactly what plain spam looks like to the rules, so this poisons the learner, and an authenticated From does not make it safe either. The daemon should learn nothing by itself from the rules' index alone, even while the learner knows nothing yet and stays silent.

Today the daemon auto-learns clean messages whose rule index is 0 as ham, except the ones the authentication results leave unvouched. The authentication test expects three such ham entries: the genuine and through-reply-to clean messages with an authenticated From, plus the one with no results. The drop-folder learning test expects exactly one. The premise is wrong. An index of 0 only means no rule fired, and plain spam fires none either. The learner, having learned nothing, gives no score that could confirm the message, so rule-only self-teaching feeds it unconfirmed labels. Alongside this, manual learning will now keep each message's weighting inputs so Refit can fit learned weights. That makes hand-taught labels the intended source, and self-taught ones from the rules would skew both the token counts and the fitted weights.

I'll change the daemon so the rules' index by itself never triggers auto-learning, whatever the authentication results say. The tests need rewriting to match. In the authentication test, waiting for the count to exceed 0 for a few seconds and then expecting 0 ham pins down the absence. In the drop-folder test, counting ham can no longer be the signal that processing happened. It should instead wait until the MAIL folder is non-empty, allow a second for learning to follow the filing, then assert the message was filed and, if a database exists, that it holds 0 ham. The daemon may never create the database at all, and that is fine.